Several Lua binding files each keep their own private copy of the same small helper, which pushes a boolean onto the Lua stack and reports one result. The texture/animation bindings, the physics bindings and the input bindings all repeat it. The duplicates should be folded into one shared helper next to the other push helpers, with script-visible behaviour unchanged.

In this file, `push_bool` sits in the anonymous namespace. It calls `lua_pushboolean` and returns 1, and `lua_texture_set` uses it on every exit: when the node or path argument is missing, when there is no game, and for the result of `TextureNode_Load`. The physics and input binding files define the same function word for word. The shared Lua helper header already offers `Lua_PushText` and `Lua_PushPair`, and `Lua_PushPair` returns a result count, so a boolean twin belongs there too. I'll add `Lua_PushBool` with the same contract of pushing the value and returning 1. Then I'll delete each local copy and switch the call sites over. Keeping the local name in each file and forwarding it to the shared helper would leave the duplication half done, so I'm not doing that.

Behaviour has to stay identical. A missing node or a non-string path still returns false, and a load failure still returns false. Since this file no longer defines `push_bool`, I should check that it already includes the shared helper header, and probably it does, since it calls `Lua_NodeArg` and `Lua_StringArg`. A test can pin down that `texture:set` with a bad argument returns exactly one false value, and that a successful load returns true.